The media code keeps its error reports, live-sound list, master volume and pitch factor in free-standing process globals. Music, video and sound players reach them through separate free functions. Because of this, a fresh process state does not start clean. Tests have to clear reports by hand, and one sound cannot belong to a set of media parts other than the global one. Media state should belong to the process context, and each player should be told which context it uses.

Right now CPMusic, CPAVIPlayer and CPAVIPlayer1 are built from ProcessContext().settings, and the video players sometimes take texture hooks as well. CNSound takes only a device, a path and a mode. Errors go into MediaDXErrorReports(), and ClearMediaDXErrorReports() empties them. Live sounds sit in SoundList(), and the volume and pitch are held in MasterSoundVolume() and SoundPitchFactor(). None of these are tied to a ProcessState, though constructing a fresh one sets the volume back to 0 and the pitch to 1. To check this the earlier test set them to 0.5 and 2.0 itself. I plan to move the reports, liveSounds, masterVolume and pitchFactor into the context, and to hand each player two references: one for settings and one for the media parts it reports into and joins. Passing ProcessContext() twice keeps the current callers behaving the same. It also lets a sound use another MediaParts object. SetMasterSoundVolume and ReportMediaDXError will take the context they act on.

In the music test I will pass the context twice. Before each failing case I will clear ProcessContext().errorReports, then check that exactly one report is stored and that it begins with the PMusic DXError prefix. Other tests should confirm that a fresh state starts with volume 0, pitch 1 and no reports. They should also confirm that a sound built with other media parts is listed only there and plays at that volume.